Czech letters in the synthesis sources are written as raw code page 1250 escapes such as '\xEF', followed by comments saying which letter is meant. That is hard to read and easy to get wrong. The tables and constants should show the actual letters while the stored byte values stay exactly the same.

In this file, kSoftD is '\xEF', and only the trailing comment tells the reader that it means ď. The same pattern runs through the folding table, the resource names, the letter names, the allophone rules and the trimming table. Each of those is being moved to a compile-time CP1250 conversion from core/Cp1250Literal.h, using the U'…'_cp form for single characters and "…"_cp for strings. This constant should follow the same convention so the code is uniform. I don't want to write the letter directly as a plain char literal. The source file is probably UTF-8, and ď takes more than one byte there, so a plain char literal would not hold the right value.

The important edge case is that U'ď'_cp must give exactly the byte 0xEF, because the comparisons against incoming CP1250 text depend on that value. The conversion also has to stay constexpr, since kSoftD is declared constexpr char. I need to include the header here. A test should check that U'ď'_cp == '\xEF', and it is worth checking the other háček letters in the same way.